The converter writes the character-map entries for codes straight into the HTML. So a code that maps to "&", "<", ">" or a double quote ends up as raw markup in the output. That can break the page or turn text into tags. We want an option that emits these characters as entities, so the output matches what the text means. Every output path should give the same result, including the fast copy paths. The "\A" take-back escape should still remove exactly one character, even when that character is an entity.

Today encodePages packs each map entry's bytes and length into an EncodedChar. It sets endsPlainRun only for backslash and form feed. It marks a page asciiIdentity when every code from 0x21 to 0x7F other than backslash maps to itself as one byte. The fast paths copy entries as they stand. Even if the slow path escaped, a '<' entry on an identity page, or inside a plain run, would still go out raw.

I plan to give encodePages an escapeMarkup flag. I will add markupEntity, which maps the four bytes to their entities, and putEscapedMarkup, which writes an entry with each such byte replaced. Any entry that holds one of those bytes gets endsPlainRun and a new escapedMarkup bit. That bit keeps the entry out of the run copies and tells the writer to expand it. The same entry also breaks asciiIdentity for its page, because '&', '<', '>' and '"' are all in 0x21–0x7F. I would rather flag entries once here than scan every copied byte. The caller's emit code and the html writer need matching changes. I also need to check that buffers sized for 4 bytes per code leave room for expansion: "&quot;" is 6 bytes, and an entry of up to 4 bytes could grow several times over.

Take-back now has to remove a whole entity, or a whole UTF-8 sequence, not just one byte. The writer has to hold at least the longest entity's worth of body tail. The reference converter gains the same option so results can be compared. Tests should run the fast and slow paths with '<' mapped to itself, with an escaped byte inside a multi-byte entry, and with "\A" right after an entity. They should also check that output is unchanged when the flag is off.